Every noexcept entry point the host calls keeps its own try/catch(...) that turns any exception into a fallback error code. The registry's Register is one of them. These copies drift apart and clutter the code. The exception boundary should behave the same everywhere, and Register should still return kDXErrOutOfMemory on any throw.

Today TDXRegister::TRegisterInterface::Register returns kDXErrNotSupported for a null cache. Otherwise it forwards to TDXRegister::Register inside a try block and maps any exception to kDXErrOutOfMemory. The same try/catch shape appears in the object factory, module startup, media reads, script calls and property routes. Some of those return a fallback value and some swallow the exception outright. The other places are being moved to a shared DXGuarded helper from DXClasses/DXGuard.h. Register should use it too rather than stay a hand-written exception. I pass kDXErrOutOfMemory as the fallback and the forwarding call as a lambda, and I keep the null-cache check outside the guard.

The lambda captures by reference. The helper's return type has to come out as MoaError from the fallback and the lambda. That needs a look in the header.

A test should do two things. First, make TDXRegister::Register throw and check that kDXErrOutOfMemory comes back with nothing escaping the noexcept boundary. Second, check that a null cache still yields kDXErrNotSupported.